When the now-playing window is hidden or minimised, the lyrics line stops moving. The current line is also shown outside the window, on the session bus for sound menus and in the tray, so those places show a stale lyric until the window comes back. The lyrics should keep following playback while the page is hidden.

Separately, a desktop sound menu should be able to seek to a position in the track the way releasing the slider does.

Today `updateProgress` runs `checkPrefetch(false)` and then returns early when `progressShown_` is false, before it computes the progress. That skips everything, the lyrics timestamp included. The early return exists because no one looks at the readout or the slider while the page is hidden, but the lyrics line is no longer only for the page. So I keep building the input and computing the progress while hidden. I apply `lyricsTimestamp` through `lrcSetTimestamp` and `lrcDisplay`, and only then return when the page is not shown. The readout and the rest still wait for the page to show again.

Hidden ticks now cost a `computeProgress`. The header comment for `setProgressShown` has to say the timer also moves the lyrics line on. A test should hide the page, let a track with timed lyrics play past a later line, and check that the bus and tray see the new line.

For seeking from outside, the logic in `sliderMoved` is what I want, minus reading the slider. I pull it into `seekToPercent(double)`. It clamps to 0..100, seeks when `streamer_` exists and `duration` is above 0, and always sets `slideValue_`. It returns whether a seek happened, so the caller can tell that nothing happened while the length is unknown or there is no player. `sliderMoved` still ignores non-seek slider moves and otherwise calls the new method. Tests should cover out-of-range values being clamped and the false return when the duration is still zero.